When a message handler throws `std::bad_alloc`, for example because a standard container or plain `new` runs out of memory, the window procedure does not handle it the way it handles the framework's own memory exception. The exception can cross the system's frames, and what happens then is unpredictable. I want running out of memory to be treated the same way whichever exception signals it. The user should see the same report as for the framework's memory exception, and the program should carry on. During window creation, the window should be refused quietly so that its creator raises the memory exception.

Today `AfxCallWndProc` calls `pWnd->WindowProc` and reports a `CException` that leaves a handler, then carries on. `std::bad_alloc` is not a `CException`, so it is probably not caught there. It then unwinds out of the window procedure and through the system's dispatch frames. That is the failure to fix. The creation path has a related gap. `m_bWndInitOutOfMemory` is described as covering refusals by the creation hook or in WM_CREATE, but WM_NCCREATE is not mentioned.

I want to map `std::bad_alloc` onto the framework's memory handling, not give it a report of its own. Catching everything with `catch (...)` would be the broad alternative. I don't want that, because it would hide unrelated failures behind a generic message. Treating the standard exception as the framework's one gives the user the same text. During WM_NCCREATE or WM_CREATE, either exception should set `m_bWndInitOutOfMemory` and refuse the window without showing a box, so that the creator raises the memory exception once. I need to update the comments on `AfxCallWndProc` and on the thread-state flag to say that both exceptions and both creation messages are covered. I also still need to check that the creator's side reads the flag after a WM_NCCREATE refusal.

The test needs a window with two commands: one that calls `AfxThrowMemoryException` and one that throws `std::bad_alloc`, which means including `<new>`. It sends both through `SendMessage`. It fails if a `std::bad_alloc` reaches the caller. It expects exactly two message-box texts and requires the second to equal the first. Finally, it sends a quiet command afterwards to show the window still dispatches messages normally.